Cookies set through the store's by-name calls go to far more hosts than they should. One without a Domain is sent to every host. One with a Domain goes to any host whose name merely ends with that text, so "b.c" also reaches "xb.c". Responses, in turn, can set cookies for whole public suffixes such as "org" or "co.uk", and a Secure cookie is accepted from a plain-HTTP response. Caller cookies should belong to the origin the caller actually asks for. No cookie, from a caller or a response, should be able to name a public suffix.

Today `CookieMatches` treats the two kinds of cookie differently. A response cookie is checked with `DomainMatches`, which requires a dot boundary and rejects IP hosts, or with an exact host compare when `hostOnly` is set. A caller cookie only has `ends_with(url.host, cookie.domain)` applied when its domain is non-empty. That check has no dot boundary and no case folding, and an empty domain skips the host check entirely. `SetCookieFromResponse` accepts any Domain that `DomainMatches` the response host, with nothing stopping a public suffix. It also stores a Secure cookie even when the response came over http.

The root problem is that `SetCookie` has no URL, so a caller cookie has no origin to be scoped to. I could add a URL parameter to `SetCookie`, but that changes the caller-facing API, and callers set cookies before they know where the request goes. Instead I give each cookie a `bound` flag. I add `BindCallerCookies(origin)`, which the connection calls when a caller submits a request, right after the URL is lowercased and defaulted and before the redirect wrapper is built. That way a redirect target never becomes the origin. Binding gives an unbound cookie the same host scoping that a response from that host would have produced. With no domain, it becomes host-only for `origin.host`. With a domain, the normalized domain is kept if `DomainAcceptable` allows it, and otherwise the cookie is dropped. Once bound, a cookie is never rebound, so a later request to another host doesn't pick it up. `CookieMatches` can then use one host test for both kinds, gated on `bound`. Unbound cookies are sent nowhere.

For public suffixes I use libpsl's `psl_latest(nullptr)`, held once in a static `unique_ptr` with `psl_free`. `DomainAcceptable` allows the host itself, or a domain that `DomainMatches` the host and that `psl_is_public_suffix` says is not a suffix. If the list fails to load, the context is null and only the exact host is allowed. That is the narrow fallback rather than the permissive one. The leading-dot strip and lowercasing move into a shared `NormalDomain`, used by both the binding path and the response parser. The https/wss test becomes `IsSecureScheme`, used both in matching and in a new early return that refuses a Secure cookie from a non-secure response.

There are several edge cases. An origin with an empty host returns early and leaves cookies unbound rather than binding them to nothing. A domain equal to the host is accepted even when it is itself on the suffix list, because the host check comes first. IP hosts can't take a wider domain, because `DomainMatches` excludes them. A host-only cookie bound at 127.0.0.1 won't reach localhost. Response cookies now set `bound = true` before the domain logic runs. Caller cookies that aren't response cookies still use the old path rule (prefix on `url.path`, empty path means any).

Elsewhere, the `HTTPCookie` struct needs the `bound` field, the header comments need to describe binding and the suffix rule, and the build must link libpsl. The connection must call the bind step. I should also check that every other place a request enters the connection still binds, or caller cookies will just stay unsent there.

Tests should pin down several things. A caller cookie sends nothing before binding. After binding, a host-only cookie reaches its own host but not siblings or subdomains. A Domain cookie reaches the domain and its subdomains but not "badexample.org"-style lookalikes. A Domain naming an unrelated site, "org", "co.uk" or "github.io" is dropped. Leading dots and upper case are normalized. Binding to a first origin keeps the cookie from a second one. A Secure Set-Cookie over http is ignored.